The account reconciliation window ("Kontostände") has a Print button and a "Drucken" context-menu entry, but both are greyed out with a "not yet available in this version" tooltip. Users who reconcile their accounts cannot get the list on paper or into the print preview. Printing should work the way it does for the other reports. It should open the print preview titled "Druckvorschau Kontostände". The printout should show the account type, the key date and the currency, then one row per account with balance, last reconciliation date and bank data, and a total row.

Today TKtoAbgleichDlg builds druckBtn_ and the popup's drucken_ action, then disables both and sets the kNochNicht tooltip. Neither is connected to anything. Every other part of the window works: the key date, reconciling, editing an account. So the only thing missing is a printable form of the list that Kontoabgleich already computes for the chosen view and key date.

I want a dedicated report, AbgleichDruck, beside the existing printing classes such as the GVR, journal and chart-of-accounts reports. It takes the book, the Kontoabgleich and the positive and negative colours, so it prints exactly what the window shows. I considered printing the grid widget directly, but that would skip the shared preview, the page handling and the remembered print position. So the dialog gets a DruckBtnClick that builds the report from buch_, abgleich_ and einst_ and passes it to DruckvorschauZeigen along with a report name, a print position and kontext_.geaendert. The constants for the name and position probably belong in the report's header. I connect both the button and the popup action to this slot, and I delete kNochNicht and the disabling code.

For the layout, the title "Kontostände" is printed in bold. Below it comes an info line in three equal thirds: the view (e.g. "Bestandskonten"), "Stand vom" plus the key date, and "Beträge in EUR". The table columns are Abk., Name, Kontostand, Abgleich am, Kontonr., BLZ and Institut. The widths of the measured columns come first. "Name" takes whatever is left, so the widths add up to the printable width. Edge cases matter here. An account without bank data leaves those cells empty. An account never reconciled shows the date the model reports for it; in the test that is 14.04.2025 against a fixed clock of 15.04. A negative balance carries trailing padding in the cell text, presumably for alignment. The last row is "Gesamt" under Name, with only the total.

The test builds a book with a fixed clock and two money accounts: one with bank details and a reconciliation date, and a cash account at -20. It sets kAnzeigeBestand and key date 31.03.2025, then prints. It checks that the title is bold and that the info line reads across the three thirds. It checks that the exposed Spaltenbreiten sum to the floored printable width within 1.0. Finally it checks the header, both account rows and the total row cell by cell, starting from the header row.

On the UI side, a test clicks DruckBtn, catches the TPreviewDlg and rejects it. It asserts the window title "Druckvorschau Kontostände" and that the "Drucken" popup entry is now enabled.